When a client of the served pipe asks for something and then never reads the reply, the served end can get stuck. Closing it waits on that client, and on Windows writing a reply bigger than the pipe's buffer waits too. Either way one misbehaving or hung client can hold the pipe so no one else can connect. Closing and writing should give up on such a client within the end's read time limit, and the pipe should be free for the next connection.

The existing tests already show that closing the served end delivers the last reply and then disconnects. That suggests the close waits until the client has taken the reply, probably by flushing before the disconnect. If the client never reads, that wait has no end, and the next connect cannot be served. On Windows a reply larger than the pipe's buffer is only written as the client drains it, so the write can block the same way. The served end already has `setReadTimeout`, and it already ends a blocked read. I would rather bound the flush and the large write by that same limit than add a second setting. The close has to go on dropping the connection when the limit runs out. The write has to return -1. A shutdown should also end these waits.

The tests must not hang when they fail. So I run the close, `served.reset()`, and the large write on `std::async` and wait up to 20s for each. I reset the client either way, because that also ends a wait with no limit. The first test sets a 200ms limit and writes an unread 12-byte reply. It checks that closing finishes, then that a fresh `connect()` works and carries "next". The second is Windows-only. It writes 3 × `kPipeMessageMax` bytes to a client that never reads and expects the write to end and return -1. Other platforms need a look to check whether their writes can block in the same way.